The quote board keeps its state only in the list widget. Every tick it reads each row's cells back as strings to decide what to rewrite, and the code cell, its colour and the name are set by hand wherever a row is added. The column tables also point at quote and product record fields by bare numbers, which are easy to get wrong. I want the board driven from its own list of contracts and their last quotes. One rule should decide every write for a row, code and name included, and record fields should be referred to by name.

Today QuoteRowWrites takes a QuoteBoardRow, an array of std::string, and clears the writes. It splits the record and returns early if there are fewer than 20 fields. It then compares the trimmed last price with what is shown, colouring the write up or down, and for every column whose field is not kNoField and lies within the record it writes the trimmed text if it differs. The board dialog feeds it by calling ReadRow into shown_ for every row on every tick, looking the quote up by the code it just read back. AddRows and EnsureRow append an item, set the name and set the code colour separately. So the widget is the only source of truth, and the code-and-name part of the row lives outside any rule a test can reach.

I will give the dialog a plain list of entries (code, name, last quote record) and let a row-syncing helper bring the widget in line with it. That helper needs a single function that takes what a row shows and an entry, and returns the writes. It writes the code in kCodeColour and the name when they differ, then the quote's writes. The shown row should be a view of string_views, so the helper can hand over what it already holds without copying every cell into strings each tick. The existing QuoteBoardRow overload stays, because current callers and tests use it.

Rather than copying the quote logic, I will move it into a template in the anonymous namespace that works on either row type and only appends. The public QuoteRowWrites overloads clear and then call it. The new row rule clears once, pushes code and name, and then calls it. The order matters here. If the shared part cleared the writes itself, it would throw away the code and name writes. Because the early return on a short record comes after those two pushes, a new row with an empty quote still gets its code and name and nothing else. Indexing with the int field and column now goes through static_cast to std::size_t, and the bounds check against fields.size() stays as it is.

For the bare numbers, I will name the quote record's fields in order. LastPrice is 4, PreSettlement 5, PreClose 6, Open through Low 8 to 10, Volume 11, Turnover 12, OpenInterest 13, the limits 16 and 17, and bid and ask price and volume 18 to 21. The unused slots get placeholder names, so the positions stay exactly what the tables use now. The contract table's 0 to 9 become the product field names, in record order. The fewer-than-20 threshold is unchanged. AskVolume sits past it, but the per-column bounds check already covers that.

The dialog itself has to change with this. Adding, ensuring and removing a row now edit the entry list and update the rows. Reload clears both. Tick refreshes each entry's quote and returns the count from the row update. Selection has to map a row index back to an entry, which relies on the rows following the entries one for one. I also want the board to keep its column widths between runs while I am in there.

A test should cover the row rule on a blank row with no quote. It should produce exactly two writes: the code first, carrying kCodeColour, then the name. After those writes are applied and a record is attached, the next call should produce no code write and a last price of "3500", and Open should be filled in from the record. That shows both the once-only code and name and the shared quote path.